Each registered compressed tablebase file keeps a full 64-bit offset for every block, which costs 8 bytes a block. A complete 3- to 6-man set runs to hundreds of millions of blocks, so the offsets alone take far more memory than is reasonable to keep resident. Block offsets should cost about 2.5 bytes a block and stay exact for files over 4 GB and for runs of blocks stored uncompressed. The benchmark should report the offset memory a full set would need.

Today `CompressedFileIndex` holds `blockOffset`, a vector of n + 1 `uint64_t`. `dcOpenFile` fills it with a running sum from the end of the header, `dcBlockOffset` indexes it, and `dcReadBlock` gets each block's compressed size by subtracting neighbours. The existing comment explains why it is whole: a 16-bit value counted from a 32-bit group base overflows when a group's blocks are stored. That is exactly the case I have to keep correct.

My plan is a 64-bit base per group of 16 blocks, with `dcBlocksPerGroupLog` = 4, plus a `uint16_t` per block holding its compressed size less one. Sizes run 1..2^16, so a stored 65536-byte block becomes 65535 and fits. The 64-bit base takes care of files over 4 GB and of groups that are entirely stored. `dcBlockOffset` adds up to 15 sizes to the group's base. That is cheap next to a seek and a read, so I don't want a second tier of bases. `groupBase` needs n/16 + 1 entries so that block n, the end of the data, always has a base. When n is a multiple of 16 that entry comes straight from the base with no sizes added. Otherwise only sizes below n are summed. `dcReadBlock` reads the size directly from `sizeLessOne`. Its zero-size check goes away because the encoding cannot represent zero, and the seek goes through `dcBlockOffset`.

I should still check that `dcOpenFile` rejects a compressed size of 0 or above 65536 before narrowing it, or a bad header would wrap silently. I am adding `dcOffsetIndexBytes` so the benchmark can sum the full set's cost from the row table without opening any files. Tests should pin a few things. Offsets must equal the plain running sum across group boundaries. `dcBlockOffset(n)` must give the end of the data, both when n is a multiple of 16 and when it is not. Stored 65536-byte blocks and offsets past 2^32 must come out exact.